The misuse tests repeat the same scaffolding in many files. Each one copies the started-library fixture, the unit-square mesh literal, the boolean "shadows" argument setup and the fork-and-pipe runner. Gather these into one shared test header so that every misuse test builds its stage, lights and forked cases the same way, and a fix to that scaffolding only needs making once.

In this file, the Started fixture is a local class. Its SetUp asserts VoInitialise() and vo_test::Record() both return 0, and its TearDown expects VoTerminate() to return 0. Other misuse tests copy the same kinds of things. They write out the square Mesh literal with four corners, a count of {4} and indices {0,1,2,3}. They build a VtTypedValue boolean to pass "shadows" to VoShaderSetArg. They keep near-identical RunForked functions that fork, pipe out the fault, and report a signal death or a nonzero exit status. I want all of that in a shared misuse/stage.h, with a square mesh helper, a shadows-on helper and a forked-fault runner that takes a callable.

In this file I drop the local fixture and include the header. That only works if the header defines Started, in namespace misuse, with the same setup and teardown, and I still need to check that it does. The forked runner must keep its current behaviour: flush before forking, _exit in the child, append "died of signal N" or "ended with status N" to the fault, and report a missing pipe. The sys/wait.h and unistd.h includes can then leave the test files that no longer call fork or pipe directly. The existing tests stay as they are and show the refactor keeps their behaviour.